Restoring a backup that is missing the settings row (Acc_Setup) or one of the fixed ledgers every new company is created with, such as 51100001 PURCHASE A/C, leaves a broken company. Its log-in has no settings to read, and its vouchers post to a ledger that is not in the chart. Older or hand-made backups can lack these rows. A restore should give the company whatever of those rows the file lacks, exactly as a new company has them, and should say so in its success message. A backup that already holds the rows must be restored untouched, with nothing extra said.

Today the restore loads the file's rows over the company, and whatever the file lacks stays missing. The result is a company with no Acc_Setup row, or with some of the fixed ledgers gone from Ac_Mst and their branch rows gone from Ac_Sub. I mean the ledgers the books, bills and pay runs post to. The message at the end only says "The Database BETA Has been restored successfully", so the user never learns that the file was short. The cause is that nothing compares the restored data with what a new company is made with.

The load already begins from a freshly made company, so the default rows exist for a moment. I will copy Acc_Setup, Ac_Mst and Ac_Sub into temp tables before the file's rows replace them. After the load I put back only what is missing: the settings row when no As_Index = 1 row exists, each ledger whose Ac_Code is absent, and branch rows for those ledgers only. I could instead hardcode the default rows a second time, but they would drift from the schema's own seeding. Copying from the company just made keeps a single source.

Ledgers the file does hold must never be overwritten. That means a renamed 51100001 stays "BUYING", and an As_PrintDate of 'N' stays 'N'. Branch rows are added only for ledgers that were themselves missing, and only where that code and branch pair is absent. restoreDatabase and restoreAsNewDatabase now return a sentence naming what was given. It lists the items joined with commas and a final "and", and it is empty when nothing was lacking. RestoreDatabase appends that sentence after the success text. Another test file deleted every Ac_Mst row before taking its backup, which now triggers this top-up. It has to narrow both its delete and its read to the 1370000x cash ledgers.

The new test runs over BETA with two cases. In the first, the backup lacks the settings row and the purchase ledger. After restore the message must contain "The backup lacked the settings row and the ledger 51100001 PURCHASE  A/C: the company was given them as a new company gets them". Setup must read 1|Y, and the purchase join must give PURCHASE  A/C|1|0. In the second, the backup changes its own settings and renames the ledger. The message must not contain "lacked", and setup must read 1|N with BUYING|1|0. In both cases the party row survives as PARTY PLANT, the success text appears, and ledgers 13700001, 31100001 and 47000001 are all present.